When the sound card goes away mid-run (a USB interface is unplugged, or its driver resets), the station treats it as a fatal device error. Capture logs a device error and the read returns failure, so recording stops. Playback probably fails the same way. An operator then has to notice and restart by hand. Instead, the station should say once that the device is gone and keep retrying until it returns or a stop is requested. Recording should then resume in a new data file, with the missing time counted as lost. Playback should resume with its queued sound.

Today the capture Read loop handles three cases. It keeps frames that arrive, waits on zero or -EAGAIN, and passes -EPIPE and -ESTRPIPE to Recover. Anything else is logged as "capture device error on" the stream name, and Read returns the partial byte count or -1. An unplugged card yields -ENODEV, -EIO or -EBADFD from snd_pcm_readi. That hits the catch-all and ends recording. The playback Write loop has its own error branches for snd_pcm_writei results, and a vanished card probably ends there too. snd_pcm_recover is for overruns and suspends, and nothing in place can bring back a PCM whose device has disappeared.

So I separate "card gone" from "stream hiccup" with a small predicate for those three errors. Overrun and suspend keep their in-place recovery. When a card is gone, the only workable move is to close the PCM and open it again by name. That means the stream must remember the WAVEFORMATEX it was opened with, so Open stores it. The reopen loop then calls Configure with that format and the derived sample format, rebuilds Fds from the new descriptor count, and for capture calls snd_pcm_start. Between attempts it polls WakeFd for REOPEN_INTERVAL_MS. A stop wakes it immediately instead of leaving a thread asleep for up to two seconds. I considered letting the error propagate and having a higher layer reopen the whole device. That would tear down station state for something the stream can handle itself, and the wait would not share the existing stop mechanism.

For capture, the gap must be explicit rather than silently spliced. After a successful reopen I estimate lost frames as the seconds gone times Stream.Rate, plus WaitingFrames, and call MarkPosition(0). I add the count to AlsaStatistics.LostFrames and to PendingLost. PendingLost gets at least one, so the wave service always sees a loss and starts a new data file, even when the estimate rounds to zero. Playback has no file to split. It logs that the device is gone and later that it is back after so many seconds. Whatever the card held is lost, and queued sound continues.

There are edge cases. If a stop arrives while waiting, ReopenAfterLoss returns false and leaves Pcm null, and Read or Write breaks out of its loop. A later Start must then not call snd_pcm_start on a null PCM, so Start checks for it. Read and Write each check for a null Pcm at the top of the loop and go back into the wait, using -ENODEV for the message. A reopen that opens but fails Configure is closed and retried, not kept half-set-up. The "gone" line is logged once per loss, not once per retry.

I should check that WaitingFrames is still meaningful after the old PCM is closed. I should also check that Configure behaves on a fresh handle when called a second time. The "back" messages use StationTimeText and a fixed 200-byte buffer, which is ample for these lines.

A test needs a card that can vanish. The paced test plugin's gone_flag file serves: while it exists, transfers return -ENODEV and opening fails. A test should create the flag during capture and expect the single "is gone" line. Then it removes the flag and expects "is back after" with a plausible duration, a new data file, and lost frames roughly matching the gap. It should also stop the station while the card is gone and confirm the stop returns promptly.